Opening a list file reads the whole file into memory before any rows are built, so for a large file both the raw bytes and the finished rows sit in memory together. We want the file read a piece at a time, its rows added as it goes, so memory peaks near the rows alone. A read that fails must still leave the table exactly as it was: same rows, order, current row, state and RecIds. Today that guarantee comes only from reading everything first, so it has to survive the move to reading in pieces.

Today `LoadFromBinaryFile` opens the file, reads all of it into a `QByteArray` through `ListFileFormat::readAll`, and only then calls `ListFileFormat::decode`. Keeping the table intact on a failed read is simply a matter of ordering: nothing touches the table until every byte is in hand. The cost is that the buffer and the decoded rows are alive at the same time. Feeding the open `QFile` to a reader that takes it in pieces removes that cost. The price is that rows from the early part of the file are already in the table when a later read fails.

So the table itself has to be able to undo a load. `beginLoad` currently calls `discardRows` and starts from nothing. Instead I will move the existing content aside into a `Content` record: the pool, the row sequence, the state, the cursor with its bof and eof flags, `m_maxRecId` and `m_pendingInsert`. Then the table starts fresh. `endLoad` drops the saved copy. A new `abandonLoad` discards the partial rows, moves everything back, and emits `reset`, `currentChanged` and `stateChanged`, so a view that saw `aboutToReset` is told the table is back.

Building into a second table and swapping it in on success would also work. Keeping the content aside fits better with the load steps that already exist, and the decoder keeps writing to the one table. Moving the pool rather than copying it means the rows stay where they are, so `m_pendingInsert` should probably still point into the restored pool. On the empty table at start-up, setting content aside costs nothing. The format code's new reading path, which probably has to call `abandonLoad` on a failed read, still needs checking.

Tests should break a device at several offsets, including 0 and the last byte, while reading in small pieces. After each failure they should check the error text, the rows, `currentIndex` and RecIds, and that a later full load still works. They should also check that reading any file in pieces of 1, 5 and 64 bytes gives the same table and the same error as decoding it in memory.